When sway takes the keyboard away from the overlay surface, the surface stays mapped. This happens when it focuses a window under the surface or when a window closes. Nobody releases it afterward, and it can take the keyboard back from the window the session picked. The surface should go away once it loses the keyboard.

Right now setKeyboardHandler only stores the handler. When sway sends a leave, the holder's left callback runs, and the adapter wires that to lost(). The surface itself stays held, though. Sway never enters it again, so it sits mapped and can later grab the keyboard from the window the session activated. I want setKeyboardHandler to wrap the caller's left callback so that release() runs after it. That puts the rule in one place instead of relying on every holder to remember it.

The tricky edge is a left callback that calls hold() again. Releasing after that would tear down the fresh surface. So I'll count holds in a holds_ counter that hold() bumps, snapshot it before the callback, and release only if it is unchanged. A null left still releases. The wrapper captures this, so its lifetime is probably tied to the surface. A test should pin two cases: after a leave the surface is released, and a re-hold inside left survives.